The customer search builds one plain select and loads every matching row into the grid at once. A loose fuzzy key such as a single character of an address can match nearly the whole customer register, so the grid has to swallow all of it before anything shows. The search results should instead come in pages as the user scrolls. Every page together must still hold exactly the rows the plain select gives, with none lost or repeated. That includes duplicate rows, closed accounts in the exact search, and closed accounts left out of the fuzzy search.

Today customerSearchQuery returns a SearchQuery holding just an SQL string and its parameters. The exact form is "select * from H_用户信息 where key=?". The fuzzy form selects five columns from H_用户信息 joined to G_抄表信息, matches with "like %value%" and leaves out readings marked 销户. Both go through fillList, which reads the whole result. The SearchQuery struct is gaining a PagedSelect alongside sql and params, and runCustomerSearch will call fillPagedList with it. So I have to fill that PagedSelect here, with the same columns, tables, where clause and parameters as the plain select, so the two cannot drift apart. I build the pieces once and assemble the plain SQL from them.

The hard part is the key that pages are cut on. Neither select has an order, and the fuzzy join can give two identical visible rows when a customer has two reading records. Paging on 用户编号 would therefore merge or skip rows. I use the engine row id of each table through PagedSelect::rowId instead. The exact search only needs H_用户信息's row id. The join needs the row ids of both tables, because only that pair tells every joined row apart. I'll add a comment saying the row order then follows the row ids.

Other SearchQuery builders, such as dataChangeSearchQuery, just need an empty paged member. A test should insert more rows than one page holds, including a closed account and a customer with two readings. It should run both the exact and the fuzzy search with a small page size and check that the sorted paged rows equal the sorted plain rows, column count included.